Removing a session or a question frees its number, and the next session or question can be given it and quietly inherit what was left behind: answer keys, settings, loaned handsets, late presses, poll records, or a pending upload. Merging, moving and copying questions also leave answer keys, settings and loaners behind or attached to the wrong question, and a merged session is not sent to the server again. Numbers should never come back, everything tied to a session or question should follow it or go with it, and a session's title should be its newest one.

Today a new question's number comes from `highestQuestionSql`, the larger of the highest questionID in sessionquestions and sessionvotes for that session. A new session's number comes from `highestSessionSql`, the maximum sessionID across sessioninfo, sessionvotes, sessionquestions and attendantsInfo. Both only look at rows that still exist. After a deletion the top number can be handed out again. Anything keyed by that number in a table those maxima never look at, such as questionKeys, sessionSettings, sessionHandsets, or an upload mark, then belongs to the newcomer. The schema upgrade now records every number ever used. So I want both counters to come from that record through `storesql::highestQuestionEver` and `storesql::highestSessionEver`, and I can drop `highestSessionSql`.

A high-water mark alone does not clean up. `deleteSession` removes votes, questions, attendants, late presses and polls, but not answer keys, settings or loaners. `deleteQuestion` leaves the answer key. I want one list of the session-owned extras, questionKeys, sessionSettings, sessionHandsets, latepresses and polls, and deletion should walk it. Each table is guarded by a `hasTable` check. The upgrade only creates missing tables, and a file that cannot be written still opens, so I can't assume these tables exist. This also means latepresses and polls stop being deleted unconditionally.

`mergeSessions` renumbers the source's questions above the target's. The offset must also count question numbers that appear only in questionKeys. Then keys, late presses and polls move with the same offset as questions and votes. Settings and loaners follow the attendants rule, `update or ignore` and then delete what is left, so the target keeps its own row where both have one. After a successful merge the target holds new votes and questions and has to be queued again. I'll use `uploadQueue::requestWherever` with both session numbers, probably so it goes to whichever server either was queued for, and log a line if it can't be queued. The source's queue entry is dropped. Whatever the server already holds of the source stays there.

`moveQuestion` currently parks the neighbour's sessionquestions rows at max+1. Under a ledger of used numbers that would probably push the mark up on every move. I'll use the same negative parking number for every table, sessionquestions and questionKeys included. No question carries it, so it records nothing. Keys then swap with their questions, and grades keep following the right question. `copyQuestions` should copy the keys of listed questions with the same offset, so a copy is graded like its original.

`selectSession` reads every sessioninfo row for the session and keeps what the loop ends on. The closing rows repeat the title and a rename changes every row, so ordering by time gives the newest title. Closing the store now reads the title from these rows as well, so the two agree.

Tests should pin down several things. Deleting the highest session and adding one gives a fresh number. Deleting the highest question and adding one neither reuses its number nor shows its key. Moving a question swaps its key and leaves no parked row. A merge carries keys, late presses and polls renumbered, keeps the target's settings, and queues the target with both votes and questions. Copied questions keep their keys. A renamed session reports its newest title. Each operation should also still succeed on a file that lacks the optional tables.